When the app converts a clip, ffmpeg's own closing statistics line (the "frame=… time=00:00:10.03 bitrate=…" or "size=… time=…" summary) ends up in the output next to our progress lines. The app's progress scan takes the first "time=" it finds in what it reads, so ffmpeg's clock-form time can shadow our seconds and the progress shown goes wrong. Only ffmpeg's statistics lines should disappear. Every other message ffmpeg prints, including warnings and errors, must still reach the user unchanged, for both ordinary and AMR conversions.

Today runConversion hands ffmpeg only the progress pipe. It reads that pipe in a blocking loop and writes translated lines to standard output. ffmpeg's standard error is not redirected at all, so whatever ffmpeg prints there goes straight through. That includes the statistics line it writes at the end of a run. runAmrConversion does much the same with a second pipe for PCM. It polls the two pipes and feeds the sound to the AmrWriter. It also overrides each sample's bitrate with the AMR mode's rate before calling linesFor. The two functions duplicate the pipe setup, the startFfmpeg call and the closing of write ends.

The cause is that we never see ffmpeg's messages, so we cannot drop anything from them. The app probably reads the merged output of the run. Each progress line must be the only place a "time=" appears, or the scan may pick up ffmpeg's line instead of ours. The fix is to capture standard error through a third pipe and pass it through a filter that removes only the statistics lines. I'm putting that logic in its own MessageFilter, in its own header, so it can be tested alone. I could run a regex over each read instead, but that breaks whenever a line is split across reads. The filter has to buffer partial lines, and it needs a finish step that flushes trailing text without a line end.

With a third source, both conversions need the same poll loop, so I'm folding them into one FfmpegRun. It owns the progress, message and PCM pipes, the ChildProcess, a ProgressTranslator and the filter. start() builds the redirects, adding the PCM one only for AMR jobs. It keeps the existing hint about installing ffmpeg or setting TRANSCAST_FFMPEG, and closes our write ends afterwards. relay() polls all three descriptors and marks each one -1 once it ends. It returns false and kills ffmpeg when the PCM callback refuses. The bitrate override becomes a parameter to linesFor, where an empty string keeps ffmpeg's own rate. runAmrConversion then formats the AMR rate once and passes a lambda that writes to the AmrWriter and reports its error. closeReadEnd has no caller left, so it goes, and the destructor calls closeEnd directly.

Now runConversion also polls, so it has to drain standard error while waiting on progress. Otherwise ffmpeg could block on a full message pipe. For the same reason, a poll failure other than EINTR can no longer just break out of the loop. If we stop reading, ffmpeg may hang. So I report the error, kill ffmpeg and return failure.

The filter has edge cases to cover. A statistics line may end in CR rather than LF. A line that merely contains "frame" or "size=" and "time=", such as "[out#0 @ 0x1] frame size=2 time=bad", is a real message and must pass. The final "video:… audio:… muxing overhead" summary also passes. pipesReady checks all three pipes even when no PCM is wanted. That keeps one check for both paths at the cost of one unused pipe.

The unit test should feed a realistic stderr sample: a stream line, both forms of the statistics line, the muxing summary, the bracketed lookalike, and an unfinished tail. It should do this whole, one byte at a time, and in odd-sized pieces, and expect the same output each time. An end-to-end check should parse every progress line the way the app does. It should also confirm the output holds exactly as many "time=" as we produced progress lines.